When a setup run is cut off during the folder swap with the agent service stopped, the next run reads the saved state and starts the service again. That is wrong when the service has run since: if it started and an administrator then stopped it, or the computer restarted, the next setup overrides the administrator's choice. The saved state also lingers after a run has already restored the service, until the run's very end, so a run killed during late clean-up leaves a stale one behind. The service should get its old state back only when nothing can have run it since.

Today a run that stops the agent service first writes a record beside the install folder with the state the service is owed and the stage folder's name. A later run that finds the record takes that state and returns the service to it. The record goes only at the end of Run, once service_settled_ holds. It never expires. If the computer restarts, or the service starts and an administrator stops it, the next setup still starts it. And because removal waits until after the long steps past the commit point (the older Windows Installer registrations, the old programs), a run killed there leaves a record for a stop it has already undone.

The record is only honest while nothing can have run the service since the run that wrote it, so I need to notice two events. The first is a restart. The record will carry the boot it was written in, taken once in InstallRun from ops.boot_id or platform::BootId, and a later run compares it with the current boot. The second is the service running in the same boot. For that the service program removes the record when it starts, except while a setup run holds the setup lock, because that run started the service itself and removes its own record. I prefer that to guessing from the service's current state: a stopped service looks the same whether the cut-off run stopped it or an administrator did.

There are edge cases. A record from an older setup has no boot, so it cannot prove nothing ran, and it is ignored with its own log reason. A boot that cannot be read now also counts as outdated, and the error becomes the reason. A cut between the two renames leaves the install folder moved aside, so there was no service program to run even across a restart. The record then holds whatever the boot says, so the check needs to know whether the program was missing. Each ignored record is logged as "Ignored the agent service record of an interrupted setup run: <reason>; the agent service keeps its current state".

Removal also moves. The run drops its own record right after committed_ is set, since nothing after the commit point stops the service again. The end of Run still calls the same removal for the rollback path. Both calls go through one helper.

In these tests the Wine rig has no boot counter, so Rig's ops get a fixed boot_id of "boot-1" on Windows builds. Each case overrides boot_id with a variable it can change to simulate a restart. The service's own removal is driven through runtime::ForgetSetupServiceRecord with a lock name unique to the process, so no setup is seen holding it.

One table-driven test cuts a run off at the second rename, either before or after it happens. Between the two runs it does one of four things: nothing, the service runs and is stopped, a restart, or rewriting the record without a boot. It then runs setup again and checks the new agent is installed, the service's final state, that the record is gone, that the restore line appears only when the service comes back running, the exact ignore reason, and a successful last line. A second test hooks the process listing and the msi uninstall and checks the record still exists while programs are ended but is gone before the uninstall, with the service left running.